When a type name is too long for its column, the schema generator reports "ERROR: <type> is too long" but does not say where in the input the offending type appears. The message should carry the line of the attribute that caused it, so users can find the type in large interface files.

Right now formatTypeColumn only receives the type text, the flags and a vector of plain strings. When the type is over the limit, it pushes the formatted message into that vector and returns an empty column, so no line number ever reaches the fault. The fix is for formatTypeColumn to take a line and record it together with the message in the faults vector, which holds ModelFault values instead of strings. Every caller then has to supply a line. For members that is the line of the attribute statement. I am adding a small lineOf helper that returns member.attribute->line, or 0 when there is no attribute, rather than repeating that null check at every call site.

This relationship getter is one of those call sites. It passes lineOf(member) and body.faults, and body.faults probably has to become a ModelFault vector as well. Method declarations pass method.line. The unit test should check that a 51-character type produces exactly one fault carrying both the given line and the unchanged message text. It should also check that types within the limit produce no faults.